The comment on linearFast no longer matches what the vectorized kernels do. It mentions only the trailing partial block. It says nothing about the alignments before the first aligned block, and nothing about AVX-512 counting failed lanes instead of set ones. Readers need it to describe the real scheme so they can trust why the counter equals the plain loop's.

Right now the header comment on linearFast says blocks never reach past alignment n - m. It says the last partial block goes to the literal loop on SSE2 and AVX2, or to masked loads on AVX-512. That leaves two things out. First, the kernels load aligned blocks, and only while the whole block lies inside the text, so there is also a stretch of alignments before the first aligned block that has to be handled separately. Second, the AVX-512 path accumulates lanes where an M_k failed for k < D - 1 and subtracts that sum, rather than adding up the set lanes.

I want the comment to say that aligned loads stay entirely within the text. It should say the head and tail alignments go to the literal loop or to masked loads, so no byte before or after the text is read. It should also say that counting 64 * D minus the failed lanes gives the same number. The new two-blocks-per-round loop in AVX-512, with its 31-pair cap against byte-counter overflow, doesn't change what is counted, so it stays out of this comment. Existing tests comparing linearFast's count against horspoolPlain's should probably still cover starts that are unaligned and texts shorter than a block.